Menus are drawn inside their window, and when a submenu is wider than the room beside its parent menu it gets pushed back over that menu. Long recent-file paths in "Öffne letzte" and the character palettes under "Zeichen" (such as "Phonetik") cover the menu they were opened from, most of all in small windows. Submenus should open beside their parent in small, medium and large windows. Long recent-file titles should be shortened in the middle and still open their file when chosen. The palettes should narrow only when they must.

Today ImGui places a submenu to the right of its parent if it fits, else to the left. If it fits on neither side, it is clamped back into the window and lands over its parent, because a menu cannot leave the window it belongs to. Two menus get hit by this. Recent-file items show full titles that can be very long paths. The character palettes take their column count only from the window width through palette_columns. In a 640-wide or 1000-wide window, neither submenu finds room beside "Datei" or "Zeichen", so each one covers its parent.

The fix has to know how much room a submenu really has. I plan to measure it while the parent menu is drawn, from the current window's position and size, the viewport, the safe-area padding and the ItemInnerSpacing overlap ImGui allows, taking the larger of the right and left sides. MenuBar keeps that room by menu title from the last draw. Consumers then size their content to fit.

Recent-file titles get cut in the middle with "…", keeping whole UTF-8 characters from both ends. The limit leaves room for the window padding, the check-mark column, the widest shortcut and a scroll bar. The label changes but the item stays the same, so choosing a shortened title must still produce OpenRecent with the right index.

The palettes must take no more columns than fit beside "Zeichen" once that menu has been shown. That means PaletteLayout and palette_geometry need a least width that can drop below 345 when the room is narrower. Before the first show nothing is known, so the layout stays as it is. I considered letting submenus leave the window, but menus cannot do that. I also considered capping widths at fixed numbers, but that would fail at other window sizes.

For the test, the harness needs a settable window size that follows the window, plus a way to read each open menu's rectangle. For 640×400, 1000×600 and 1440×900, I'll open "Zeichen"→"Phonetik" and "Datei"→"Öffne letzte" with long German paths containing umlauts. Each submenu must stay inside the window and overlap its parent by no more than a few points; ImGui's 4-point nesting overlap is fine. The palette columns must drop below palette_columns(width) in the two smaller windows and equal it in the large one. Clicking the shortened label for the second recent file must yield OpenRecent{1}. The harness must not own the target's bar, so the test releases it at the end.